TzDbObject publicly exposes a data() accessor, and the database exposes its implementation through impl(). Any SDK client can reach the host-internal tag store and database internals through these. Host-only state should stay off the public SDK surface. Host code such as the hyperlink protocol extension still needs that access and must keep working without depending on public accessors.

In the hyperlink protocol extension, getHyperlinkCollection reads the xdata through object->data()->xdata, and setHyperlinkCollection takes a reference to *object->data() before erasing and rewriting the app ranges. registerApp reaches the database's registered-apps cache through db->impl().registeredApps. All of these go through members that any client of the public headers can call. On TzDbObject, data() is a public inline accessor that sits next to the friend TzDbObjectFactory. I am replacing that friend with one host-internal struct, TzDbInternals, which becomes the only friend and the only route to data_, to the database impl, and to object-id stubs. Once data() leaves the public class, every host call site has to change. That covers the entity, block-table-record and object sources, which are outside this file, and the factory used by makeObjectFor, which moves into TzDbInternals.

I could have made data() protected. That would still leave it open to client subclasses, and methods of other classes, such as these PE methods, could not call it. A small dataOf helper in the internal header keeps the call sites short, and both the non-const and the const paths keep working because it accepts a const object pointer. The behaviour here should not change at all. The null-database early return in registerApp stays, as does the query() class check before any data is touched. Tests should confirm that setting a hyperlink collection and then getting it back still round-trips PE_URL and the extra-links xdata, and that the app gets registered once.